The engine can load, play, reposition and stop channels, but a show operator has no way to set a channel's level or mute it, fade it (with or without ending it), pause and resume it, start several channels in exactly the same buffer switch, or read a per-pair meter. These controls need to exist, and the playback behaviour needs tests that pin it down at the sample. Levels must survive a reposition, fades must end on time, a pause must lose or repeat no frame, and channels started together must begin in one switch even while the card is running.

Today the playback tests cover start, reposition and restart. They also have one case where the device is stopped for longer than a block and then restarted, and the audio must come out with no block lost or repeated. Start() builds a fresh rig and engine, so it can only be called once per test. I want that stopped-device case to also cover pausing the channel, and the cleanest way is to loop over both modes in one test. That means Start() first has to tear down whatever a previous pass built, so it calls TearDown() before making the new rig.

For the pause pass, the channel must report CHANNEL_LOADED, the pair must carry only zeros while it is frozen, and PlayChannel must pick up at the same frame. The joined capture is then held to the same expected pair as the device-stop pass, so the comparison is at the frame and not only at the block.

Levels get their own test, one row per channel. Each channel is set to -20 first and then to its row's value, which shows that the later call wins. A SetPosition that stops the channel resets the buffer to 0 dB, so the engine has to remember the level and put it back on the next play. The expected samples are exact: 0 dB is bit for bit, -6 dB is the on-card value shifted right by one, and -7 dB scales the 16-bit sample by the computed gain before it goes on the card. -300 dB is silence, and so is -6 dB with the mute on. GetChannelLevel must report the level clamped at kChannelSilenceDb, and a current level that reads silence when muted.

Fades are the trickiest part. One switch is 64 frames at 48 kHz, so "on time" means within one switch of the requested milliseconds. I check that a fade to -12 dB over 101 ms carries on through a SetPosition that keeps playing. Then a stopping fade to silence over 50 ms must leave the channel CHANNEL_TERMINATED: it refills nothing more, it still reports -12 dB, and a reposition brings it back as CHANNEL_LOADED. The edge cases are muting during a stopping fade and starting a stopping fade while already muted. Both should end the channel at the next switch, since nothing more would be heard. After a reposition has cleared the stop, a mute must only silence the channel, which keeps playing. The log should carry a line saying the channel was terminated by a fade, followed by the time. The first channel-0 line after it should be the SetPosition, so I can tell no refill ran in between.

Starting channels together is hard to show with a driver that only switches when the test tells it to. So I run a card thread that switches as fast as it can, raised to SCHED_FIFO where that is allowed. It records the switch index at which each channel's pair first goes non-zero, and every channel in a shuffled list must share that index. The attempt to raise the priority probably fails quietly without privileges, and the test should still hold in that case.

Meters use a constant tone of 16384 on the left and -8192 on the right, which gives known peaks: 0.5 and 0.25 at 0 dB, half of each at -6 dB, and the truncated 1638/32768 and 819/32768 at -20 dB. A muted channel must read zero but stay CHANNEL_PLAYING. Beyond these tests, the engine needs the new commands and their error codes, with levels reset on each load. ReStartChannel and SetPosition also need to handle a channel that a fade has ended.